The UI window tests each carry their own copy of the same learner actions: clicking a control, picking an item from a combo box's pop-up, and reading a stored value back from log.ini. The copies drift apart, and each new test adds another one. These actions should be shared so that every window test behaves the same way.

Today the hotkey window fixture defines click() by taking window->control(), then calling QTest::mouseClick at the centre of its rect. Its stored() opens a SettingsFile on the installation's "\log.ini", loads it, and converts readSetting(section, key, "-") to UTF-8. The speech and settings window fixtures, the agreement window test and RunningWindow::click repeat the click code almost word for word. The speech and settings fixtures also repeat the combo pop-up pick and a stored() with a fixed section. I will put clickControl and pickItem in a shared learner header that takes the window by reference. Reading the stored value goes on Installation, because it owns the folder.

The fixtures keep their small wrappers, so their test bodies stay unchanged. The "-" default must stay, because the tests expect it when a key is missing. The existing tests cover the move, and they should pass exactly as they do now.